The file-access class for targets returns bare Win32 DWORD codes from ReadContent, ReadForCopy, ReadAccessList, Replace, Restore, GrantToEveryUser and Delete. Every caller has to compare against ERROR_SUCCESS and carry a separate error variable, and the doc comments keep repeating "ERROR_SUCCESS or the error". The rest of the file utilities are moving to the project's common result type in runtime/result.h, and this class is the odd one out. These operations should report success or failure through that result type, with the error code still available for logging and tests.

Today each of these public operations on TargetFile returns a DWORD that is ERROR_SUCCESS on success and a Win32 error otherwise. The private Put helper, which Replace and Restore probably share, returns one too. Callers read the value directly. CopyAndLog chains ReadForCopy and Replace with "if (error == ERROR_SUCCESS)" and then logs the number. LayOver does the same with Replace. The tests assert equality against ERROR_SUCCESS or against particular codes such as ERROR_FILE_TOO_LARGE and ERROR_CANT_RESOLVE_FILENAME. The helpers underneath already return runtime::Result, or are being switched to it: WriteAll, CreateAside and KeepSecurity. With those changed, the DWORD boundary at this header becomes a conversion point instead of the natural type.

I want the declarations here to return runtime::Result, and the header needs to include runtime/result.h. The doc comments no longer need to say "ERROR_SUCCESS, or…". They can describe only the failure codes, which are still the same: ERROR_FILE_TOO_LARGE before anything is read when the size exceeds kLargestFileRead, ERROR_SHARING_VIOLATION and ERROR_CANT_RESOLVE_FILENAME for ReadForCopy, and ERROR_PATH_NOT_FOUND, ERROR_CANT_RESOLVE_FILENAME and ERROR_NOT_SUPPORTED for GrantToEveryUser. Those codes still matter, because callers log them with Code(). So Result must carry the Win32 value unchanged, which Result::Win32 and Result::LastError appear to do.

I could keep DWORD in the public interface and convert at the edges. That would leave two conventions side by side in the same module and would push every caller to translate. Switching the type everywhere costs more edits, but it makes "if (copied.Ok()) copied = destination.Replace(bytes)" read cleanly. Put changes with the public methods, since Replace and Restore are probably thin wrappers over it and should return what it returns.

There are edge cases to watch. A default-constructed Result must mean success: KeepSecurity returns {} on its success paths, and the caller code declares "runtime::Result copied;" before any assignment. CreateAside wraps its loop's DWORD with Result::Win32, so Win32(ERROR_SUCCESS) must also read as Ok. I need to confirm that in result.h rather than assume it. The promises about output state have to survive the conversion. ReadContent leaves bytes empty on failure, and a refused Replace leaves the target as it was with the new file gone. Those depend on the implementation's early returns, not on the type, but each early return in the implementation file needs checking for the new type.

Beyond this header, the implementation file has to follow, and so does every caller. The callers I know of are CopyAndLog, LayOver, GrantRead, the deployment copy path that now stores checked->read, and the tests. Each error-code log should pass Code(). Tests should pin down that Replace and ReadAccessList report Ok on success, and that the restore-over-read-only case compares Code() with the expected error. The over-the-cap readers should return ERROR_FILE_TOO_LARGE through Code() and leave bytes empty. GrantToEveryUser should report ERROR_CANT_RESOLVE_FILENAME exactly when the file is reached through a link.